The theme-loading benchmark still configures the process-wide shared theme loader. Theme loaders are now owned objects that get handed to the app state. Because of that, the benchmark no longer sets up the theme loading it measures. It should build its own loader and give it to the state, the same way the app and tests do.

Right now the benchmark fills a ThemeLoader::Options with the library root and a theme-cache folder next to it. It then pushes those options into ThemeLoader::shared() and builds an AppState without ever giving it a theme source. The app wiring now creates themeSource from a ThemeLoader reference held by AppServices, and the test harness owns its own loader. So the singleton setup in the benchmark is stale. The state probably gets no theme source, or gets the wrong one, unless the benchmark sets it. I'll construct a local ThemeLoader from the options and pass themeSource(themes) to state.setThemeSource before reloadSystems.

The header comment says the loader must outlive the state. I declare the loader before AppState so it is destroyed after it. The benchmark needs the AppWiring include for themeSource.

It is still worth checking that the second, cached visit hits this same loader's memory cache. That is how the "theme cached" run measures anything.